Two problems at the end of a run. When the message list shrinks to its thin strip at the bottom of the view, the strip is too short for the list's font, so the file name the run has just written is cut in half above the scroll bar. The strip should always show whole lines of text. Also, a forced quit that the user confirms should be recorded as the user's own stop. The run must then end as stopped by the user, not be taken for an error stop.

Today the strip is a fixed 30 pixels. CreateMessageList uses it for start modes other than 0 and 1, which get a third of the client height instead. The cancel command in the view's other source file uses its own copy of the same 30. With the list's font, 30 pixels holds no whole line. I want the strip height to come from the font, room for two rows (kListStripRows), but never less than the old 30. So I take std::max of kListStrip and the list's height for those rows, which the list control has to supply if it does not already. I put this in one member, ListStripHeight, and use it in both places. The duplicate constant in the other file then goes away.

The height depends on the font, so in CreateMessageList list_.SetFont(listFont_) has to run before listTop_ is computed. Otherwise the list would measure rows with whatever font it had before. listHeight_ and drawBottom_ follow from listTop_, so they pick up the new height on their own. The mode 0/1 branch stays as it is. With a small font the max keeps the strip at 30.

ConfirmForceQuit currently writes kStopRun into app_.run.AbortFlag directly. The run now tells a user's stop apart from an unasked stop by a separate word. RunContext::RequestUserStop sets job.StopAskedByUser and then the abort flag. If the view only wrote the flag, the stop poll would treat the quit as an error stop. So the view calls RequestUserStop. Tests should check that a confirmed quit marks the stop as the user's, and that the strip is at least 30 pixels tall and at least two rows of the list font.